The lookup tests only cover one lookup at a time, or a single abandoned one. Nothing checks that many host and service lookups running at once, some dropped by their owners while their workers run, each still finish, wake the waiting loop and give correct results, and that no worker is left running afterwards. A test for that concurrent case is wanted.

The existing lookup tests start one TLookup and wait for it. The abandoned case is covered with a hook that holds a worker back, and the test checks that RunningLookups() drops to zero once the worker is released. What is not covered is many workers finishing close together. In that case each completion has to reach the waiting pump, so a lost wake-up or a race on the bookkeeping would only show under concurrency. I also want this test to run alongside the other stress tests being added for painters and the sound player.

I'll start 16 lookups that alternate between TLookup::Host("localhost") and TLookup::Service("pop3", "tcp"), and reset every third one right away so some are freed while their workers still run. Then WaitUntil polls until every surviving lookup reports Done(), with a 10000 limit, and should return prDone. For each survivor, Error() must be 0. A host lookup's address, formatted with FormatIPv4, must start with "127.", which allows for systems that map localhost to another loopback address. A service lookup's Port() must be 110. Each expectation carries the index so a failure points at the lookup. Finally, RunningLookups() must reach zero within the same limit, which shows the abandoned workers also ended and cleaned up. The test needs <memory> and <vector> included. No hook is set, so there is nothing to restore.